The script instruction "make" reads its operand as free name text, the same way "setName" does, although the operand is the model an actor is built from. With live reload of changed files coming in, that operand should be read as a model name, so scripted actors tie cleanly to their model files.

Today the instruction table pairs "make" with VXR_DecodeNameText, the decoder "setName" also uses. So the operand of "make" is handled as an arbitrary actor name, not as a reference to a model. That was harmless while models were only loaded once. Now, though, a model file changed on disk gets swapped into each actor through RenewHumanModel. It matters that what a script hands to vxrinstr_make is decoded under the same rules as model names elsewhere, probably bounded like kModelNameSize, rather than under looser name rules. I could validate inside vxrinstr_make at run time. Decoding it once as a model name is more consistent, though, and catches a bad operand when the script is read.

I'll switch "make" to a model-name decoder, VXR_DecodeModelName. I still need to check whether it already exists or has to be written alongside. "setName" and "getName" keep their decoders. Edge cases are an overlong model name, a name carrying a path, and an empty operand. A test should pin down that "make" with a valid model decodes and runs as before. It should also check that an operand too long for a model name is refused at decode time, and that "setName" still accepts ordinary name text.